Each screen defines its own copies of the Arial font name, the pale cyan screen background and the tool-button color. The Write screen, the wizard, tic selection, text and highlights screens all repeat the same literals. A change to the shared look has to be made by hand in every file and can drift. The screens should take these shared values from one place, and their appearance should stay exactly as it is.

Today frmWrite keeps its own kArial, kBackground (Rgb 244,255,255) and kButtonColor (Rgb 128,255,255) in an anonymous namespace. It passes the background to SetBackground and the button color to SetLook<CommandButton>. frmWizard and frmSelectTics use the same names. frmText and frmHighlights call the button color kToolColor, and they also carry a private kW/kH twip layout size of 12000 by 9000. I'll include a shared screen palette header and drop the local copies here. Background and button color become kScreenBackground and kToolButtonColor, and kArial now comes from the header. kWhite and kBlue stay local because not every screen uses them. The shared constants must hold exactly the old RGB values, so nothing changes on screen. In frmText and frmHighlights the kW/kH uses need kLayoutWidth/kLayoutHeight, probably from the same header; I should check that it defines 12000 and 9000.

The main risk is a name clash between the header's kArial and a local one that stays in some file. Any screen not yet converted needs a look too. A test, or simply a compile plus a check of the rendered colors, should pin down that the background is still 244,255,255 and the buttons are still 128,255,255.